When scanning fails, the message in the scanner code gives the cause in English, for example "Device busy", "Document feeder jammed" or "Scanner cover is open", in the middle of an otherwise French interface. Users need to read what went wrong and what to do, such as clearing a paper jam, closing the cover or loading the feeder, in French, like the rest of the program's error messages.

Today `statut` passes the status code to `sane::f().strstatus` and wraps the result with `texteSane`. The SANE specification gives only English text there and leaves translation to the front-end, so every message built from `statut` shows English. I want to stop calling `strstatus` and map each `SANE_Status` value to a French phrase myself. The wording should be short, lower-case clauses that fit inside a longer sentence. The neighbouring system-error work uses this style, for example "la mémoire manque", and I reuse that exact phrase for `SANE_STATUS_NO_MEM`. Running the English text through `enFrancais` would not help: that function translates C-library errno texts, not SANE's status strings.

I write the switch with no `default`, so the compiler can warn if an enumerator is missing. After the switch comes a fallback for values outside the known set, which a newer backend might return: "erreur du scanner n° %1" with the raw number, which at least reads as French. `sourceIndisponible` and the other callers still take the `SANE_Status` itself, so their logic is unchanged. A test should check a few codes, such as JAMMED, COVER_OPEN and NO_DOCS, against their exact French text, and check that an out-of-range value produces the numbered fallback.